When the hosts file is written through the privileged helper, two things go wrong. First, a save interrupted before it finished, whose files this process may not touch, cannot be finished at load, so the load fails and the file stays unusable. Second, the check that the file has not changed since it was loaded runs here, before the helper writes. Another program can change the file between that look and the write, and its lines are then lost. Loads should recover such saves, and saves should never overwrite a file that changed.

Today Load always calls FinishInterruptedSave on the path. Any failure there sets load_failure_, and every later Save is then refused with kRefusedAfterFailedLoad. When the unfinished save's files are out of this process's reach, that finish cannot work. I want a hook, set with FinishWith, that runs first when UnfinishedSaveOutOfReach says so. If the hook returns an empty optional, meaning it found nothing to finish, I still fall back to FinishInterruptedSave. An error from either one still marks the load as failed.

In Save, the stamp comparison happens here and the write comes afterward, and for the helper that write happens in another process. That leaves a gap. So I pass the stamp I checked against to write_ as unchanged_since, and the helper must refuse with kChangedSinceLoad if the file no longer carries it. When there is no known stamp, or the policy is not kRefuse, I pass nothing, which means overwrite. I also move the inline condition into ChangedSinceLoad. That function must keep the old meaning: a file that was removed or is no longer regular is not reported as changed, and the save itself reports that case. ReplaceHostsFile still ignores the stamp, which probably leaves the same gap for local writes; I'm not solving that here. The WriteHosts signature changes, so every caller and test double needs updating. Tests should pin down that the hook runs only when the save is out of reach, that an empty result falls back, that an error fails the load, and that write_ receives the known stamp only under kRefuse.